Several sources no longer match the project's formatting configuration. Test expectations, usage-text constants and some driver calls run past the column limit, and a class access specifier in the end-to-end test fixture is indented differently from the configured style. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review and leaves any format check failing. The affected files should be brought into line with the configured style. Behaviour, messages and test expectations must stay exactly the same: this is a layout-only cleanup.

The end-to-end driver tests, the driver source and the usage-text header have drifted from the formatter's settings. Several lines are too long. Examples include the `kSaveQuestion` constant in the test, the `AskChoice` call in `AskToSaveErrors`, the `snprintf` call in `TimeStamp`, the `fprintf` in `FinalReport`, the `args.efs` condition in `RunOperation`, the `kPause` constant, and a handful of `EXPECT_EQ` lines that build long expected strings by concatenation. In `DriverE2e`, `protected:` also sits at column zero, where the configured style probably wants a one-space offset for access specifiers. Nothing is functionally wrong. The cost is that every later edit to these files picks up formatter churn.

I will take the layout the formatter itself produces rather than wrapping by hand. Hand-chosen breaks would just be rewritten on the next format run. Accepting the tool's output means the files stay stable from then on. For the long string constants, that means breaking after `=` and putting the whole literal on the next line with a continuation indent. The literal is not split into adjacent pieces, so its text stays easy to search for. For the concatenated expectations, the breaks land between `+` operands.

The main hazard is changing content by accident. The expected strings in the tests match the program's console and log output byte for byte. So any re-wrap has to keep every literal intact and keep the operands in the same order: banner, prompt text, `ConsoleError(...)`, `kSaveQuestion`, the trailing newline, or `kStar` and `kSuccess`. The save-errors prompt is worth special care. The test's `kSaveQuestion` and the literal passed to `AskChoice` must still be identical after both are re-wrapped. In the `RunOperation` condition, the parenthesised disjunction of `bySegment`, `secondary`, `boot`, `pia`, `op`, `postVerify` and `dirHsc` has to stay grouped under `args.efs &&`. Only the line break moves. Argument order in the `snprintf` and `fprintf` calls must not change either, since they line up with their format strings.

Not every long line is touched. The `Run` helper's signature in the fixture, for instance, is left as it is, so I will not assume a particular numeric limit from these edits alone. Some expectation lines may also still run long because an unbreakable literal plus its indent exceeds what the tool can fix. Those are left alone rather than forced by splitting literals, since splitting them would hurt readability for no real gain.

Other files in the project may have the same drift. They probably deserve the same treatment in the same pass, so the whole tree formats cleanly at once instead of leaking noise into later unrelated changes. That still needs a look across the remaining sources.

No new test is needed, because behaviour does not change. What has to hold is that the existing end-to-end suite passes unmodified: the banner checks, the save-question expectation, the logged error codes and the inventory report. Running the formatter again over the touched files should also leave them unchanged. Together these show the reformat is both complete and faithful.